Every subcommand of ft817clone (download, upload, cat, sim, show) parses its own arguments with its own hand-written loop, and they have drifted apart. An empty `--port=` is refused by download and upload but accepted by cat. Usage errors are worded and laid out differently from one command to the next. Each new option means copying the loop again. Download and upload should read `--port DEVICE`, `--port=DEVICE`, `--help`/`-h`, unknown options and the image FILE the same way the other subcommands do. Their error messages and exit codes should stay as users know them today.

Today runTransfer walks the arguments itself. `--help` or `-h` prints the download or upload text to stdout and returns 0. `--port` takes the next argument and rejects it when it is missing or empty, and `--port=` does the same for its suffix. Any other argument longer than one character that starts with a dash is an unknown option. The first plain argument becomes the path, and a second one is refused with "only one image file, please". The local usageError prints "ft817clone <command>: why", a blank line and the usage to stderr, then returns 2. The cat, sim and show commands each carry their own version of this. The versions differ in small ways: cat lets `--port=` through empty, sim points to `--help` instead of printing the usage, and show does not leave the blank line. That drift is the real problem.

I am moving all subcommands onto one shared parser, CommandLine from cli/command_line.h, so that option syntax, `--help` and error layout are decided in one place. The usage text has to be a string handed to the parser rather than something printed into a stream. So printUsage becomes usage(direction), which returns the download or upload paragraph joined with a shared port-help constant instead of writing it twice. I declare `port` as a value option named DEVICE. I expect parse to handle help, unknown options and the `--port`/`--port=` forms, and to hand back an exit code when the command should stop. Whether the blank line and the exit code 2 of the old usageError come out the same needs a look in the shared code.

I separate reading from doing. readTransferArguments returns either a TransferRequest (device and path) or an int exit code, and runTransfer returns that code straight away. The rest of the function then works on plain strings, so the `*path` dereferences turn into `path`. I could have kept a loop with optional values, but a variant keeps "stop here with this code" explicit and matches what cat and show now do. Binding `device` and `path` by reference into the variant is fine, because `read` lives for the whole function.

Download and upload keep checks that the shared parser probably does not know about. The port must not be empty even when it is given, so I test isSet together with an empty value. That covers both `--port ""` and `--port=`. A missing or empty first file gives "missing the image FILE", and a second file keeps the old wording naming both files. An unset port still falls back to defaultSerialDevice().

One edge needs checking. The old loop treated a lone "-" as a file name, because only arguments longer than one character counted as options. I need to confirm the shared parser does the same. I also need to confirm that an argument after `--port` is consumed as its value even when it looks like a file.

Tests should cover the following:
- `--help` exits 0 and prints the usage.
- A missing FILE, an empty FILE, two files, an unknown option, a bare `--port` and `--port=` each exit 2 with the expected message.
- `--port X FILE` and `--port=X FILE` both produce device X.
- With no port given, the default device is used.

The same cases are worth pinning for cat now that it refuses nothing it used to accept.